The publish tests keep their own copy of the routine that runs vantry-cli. It starts the program, feeds standard input, collects output and watches standard error while the program runs. Other tests (the ua command, the crash probe) each drive a child process their own way, so the behaviour drifts between them. The Dropbox interrupt test also hand-writes five environment variable names for the emulator's endpoints, and these can fall out of step with the names the configuration actually reads. There should be one way to run a program from a test, and the Dropbox endpoint settings should reach the program under the names the configuration itself uses.

Today runCli in the publish tests builds a QProcess and sets its environment. It writes the optional input and closes the write channel. It polls with testsupport::waitUntil for up to 120000 ms, collecting stdout and stderr and calling during() each time. When the wait ends, the exit status is the exit code only on a normal exit, otherwise -1. The result goes into a local CliRun struct. The ua tests and the crash probe each open-code a QProcess with their own waitForFinished timeout, so every test has its own idea of what a finished child looks like.

I mean to move this loop into the shared test support as runProgram. It returns a ProgramRun with status, out and err, and here CliRun becomes an alias for it. While moving it I tighten one thing: status is the exit code only if the wait actually ended and the exit was normal. Before, a run that hit the timeout could still report a status read off a process that was still running. runCli keeps its during parameter but drops the input parameter. The publish tests never pass input, and a caller that needs stdin can call runProgram directly. That is what the ua stdin test will do: it passes the file's bytes as input instead of setStandardInputFile. The crash probe checks for status -1 instead of CrashExit. Since ended now gates the status, a probe that hangs also gives -1, but the EXPECT_TRUE(ended) inside runProgram still flags the timeout.

For the Dropbox test, the five insertions of literal names like VANTRY_DROPBOX_API_URL duplicate knowledge that belongs to Config. I could keep building the values by hand and only look up the names through Config::environmentName. But the values would then be my guess at how the emulator wants to be addressed, for example a token path or a host:port built from 127.0.0.1. Instead I let the emulator point this process's configuration at itself with pointConfigHere. Then I loop over the five ConfigKeys and copy each key's Config::environmentName and Config::instance().value into the child's environment. Both the names and the values come from the same source the program reads. I still need to check that pointConfigHere sets all five of these keys.

pointConfigHere changes the configuration of the test process itself. Later tests in the same binary must not inherit Dropbox URLs that point at a dead emulator, so I call Config::instance().reload() right after copying. I should confirm that reload really drops what pointConfigHere set, and is not just rereading an environment that pointConfigHere also wrote to. The file needs the core/Config.h include.

The tests that matter are the existing ones. The interrupt test must still exit with 130 and leave nothing behind, which shows the endpoints reach the child. The ua stdin test must still match the file output. The crash probe must still report a crash as -1.